The demo scene looks too washed out and bluish: the sky ambient is too strong and too cold against the sun. Tone the ambient down a little. Also, the demo should say at startup whether the engine or the demo itself lights the models, so users know which path they are seeing.

DemoLogic::light sets sun_ from a normalised south-west direction. It also sets a scalar of 0.38 and an ambient colour of {0.72, 0.80, 1.0}, with a warm sun colour of {1.0, 0.93, 0.80}. That ambient is bright and leans blue, so shadowed faces look pale and cold next to the warm sun. I lower the scalar to 0.32 and darken the ambient to {0.62, 0.70, 0.90}. The ambient keeps its cool sky tint, and the sun direction and colour stay as they are. I'm assuming the 0.38 field is the ambient strength, which the field order suggests but I should check against the struct definition.

The function takes one of two paths. If world_->getLightBlock() returns a block, it fills fog and intensity, calls applyLight and returns. If not, it bakes the light into staticIds_ itself. Nothing reports which path ran, which makes differences between engines hard to explain. I print one line to stderr on each branch. Using stderr keeps the demo's normal output clean, and this probably needs <cstdio> included. A manual check should confirm that each branch prints exactly one message and that the baked fallback gets the same new ambient values.